Tests that need a back-end answer to arrive late do it today by scripting a fixed delay on the dev server, such as 300, 600 or 1500 ms, and then waiting and hoping. That is timing-dependent. It is slow when the delay is long and flaky when the machine is slow. I want a scripted answer that waits as long as the test needs. It should go only when the test lets it go: by path, all at once, or over HTTP when the back end is running separately.

Right now a DevFault can only delay its answer by a number of milliseconds. Tests such as staleLoadIsDropped, closedWhileWaiting, and the dashboard and ticket tests pick a delay and assume their steps fit inside it. Some even use TestTiming::held(60000) to be sure. The fix is to let a fault be gated. A gated request is parked at the server, and it stays there until the test releases it. The test can ask heldAt(method, path), or heldAt() for everything held, to see when the request has actually arrived. Then release(method, path) lets out the matching requests and returns how many went. releaseHeld() empties everything. A POST to /api/dev/faults/release does the same job for a back end running in another process. A longer delay would still be a guess, so it is no real alternative. Gating also has to combine with status, body and drop, so a released answer still carries its scripted outcome.

The test must pin down several things. While one answer is held, other paths are served normally. The fault holds a single answer, so a second GET to the same path gets 200. Releasing a path with nothing held returns 0 and frees nothing. Each of the three release routes delivers the scripted status, or 200 for a plain gate, and leaves nothing held. heldAt should probably match the method without regard to case, so I check it with "get". The HTTP route reports its count under data.released.